A few lines in the benchmark's SQLite setup and in the page cache's sorting of changed pages run past the project's line-length limit. That makes them awkward to read and out of step with the formatter. They should be wrapped to fit, with no change in behaviour.

In buildSqlite, the sqlite3_exec call carries one long literal. It sets synchronous=FULL and page_size=1024, creates the kv table WITHOUT ROWID, and begins a transaction. That line runs well past the column limit. In PageCache::writeChanged, the std::sort call with its page-ordering lambda is also one over-long line. Both are formatting problems only. I wrap them the way the project's formatter would, so that a formatter run leaves them untouched and they stop showing up as noise in later edits.

For the SQL, I break the literal between "WITHOUT " and "ROWID; BEGIN;". C++ joins adjacent string literals, so the text sqlite3_exec receives is exactly the same. I have to keep the trailing space after WITHOUT, or the SQL turns into WITHOUTROWID and fails. For the sort, only the line breaks move and the lambda stays as it is. Nothing needs a new test. The existing benchmark run and the page-write ordering tests should still pass unchanged.